The host reads a plug-in's latency once, at load, and ignores its tail and its restart requests. The tests have no way to name the delay-style fixtures (fixed delay, echo, latency shift) by class. So the tests cannot check that latency, tail and restarts are handled correctly.

The test helpers already build class IDs for the probe variants, for gain and for side-sum. Each is a fixed UID made with vst3::makeUid under the same leading word 0x5A454C46 and the 0x8A11C0DE third word. The probe helper takes the variant's PROBE_ID as its last word. The new delay fixtures are probably one family told apart by a DELAY_ID, since the tests ask for 0x20, 0x21 and 0x22. So I want a delayClass(unsigned id) with its own family word, 0x444C0001, that puts the id last, just as probeClass does. One parameterised function fits better than three fixed ones like gainClass, and adding a variant later takes no new helper.

The declaration also goes in the helpers' header, next to probeClass, with a note on what the id means. That header is where the hosting tests import it with a using-declaration. Those tests pin down two things. The first is the latency and tail read at load for the delay and echo fixtures. The second is the latency-shift fixture asking for a restart, where the new latency is seen only after serviceRestart. The fixture's UIDs must match the words used here, and that is worth checking.